Edge refinement reads the audio more often than it needs to. The survey already goes through the file near every inner silence edge, but each edge's search then seeks back and runs the band filters over the same stretch a second time. The survey itself measures only two stretches side by side, pairing them by kind. I want the survey to measure everything it needs near the edges in one pass through the file, and the searches to reuse those levels instead of reading again. The refined edges and reported levels must stay identical to the bit.

Today the Survey in this file holds at most one stretch of each kind waiting. When a second stretch of that kind arrives, it sends both to `BandLevels::ForwardPair`, and `Finish` measures any stretch left over with `Forward`. After that, every edge search calls `Levels::Begin`, which always calls `Restart`. That starts a new run of the filters at the edge: a backward run from `mark / block + half + 1` for a start, or a forward run from `(mark - 1) / block - hold - half - 4` for an end. The audio around each edge is read twice, and each search run seeks on its own.

The other file now provides `Measure`. It takes any number of stretches, reads the file once from front to back, and fills as many vector lanes as the vector width allows. It reports each stretch through a callback as soon as that stretch finishes, in no fixed order. So the Survey no longer pairs anything. It records each request in a `Wanted` entry next to its `Stretch`, and `Finish` hands the whole list over in one call. Order does not matter: the histogram and the median of the loudest come out the same whatever order the results arrive in. The same pass can also measure the first blocks of every edge's search, the stretch the search would otherwise read again right away.

That only works if the pre-measured run is exactly the run the search would start. So the start block and pass move into one shared helper, `FirstRun`, used by the survey, `PlaceStart` and `PlaceEnd`. It measures 96 blocks, which is most of what a search usually reads. In the survey I clamp `first` to [0, blocks], cap a backward run's count at `first`, and skip the run when the count comes out as zero. In that case the edge's `ready` vector stays empty and `Begin` falls back to `Restart`, exactly as now. The `ready` vectors are indexed `2 * i + e` by silence and side, and the search loop reads the same indices.

In `Levels`, a non-empty `ready` gets swapped into `mRun`, `mStart` is clamped the same way `Restart` clamps it, and `mReady` is set. No filter state comes with those levels, so the run cannot simply continue past them. When `Block` needs an index beyond the ready blocks, it calls `Restart(mStart)` and runs the filters again from the same boundary before calling `Next`. That reproduces the same levels, because the header promises that the same run gives the same level to the bit. `Restart` clears `mReady`, so the backward and forward restarts that `Block` already does fall back to the normal behaviour. Re-running is the simplest correct choice. Carrying the filter state out of `Measure` would couple the two much more tightly, and most searches should never get past the ready blocks anyway.

`std::optional` is no longer used once the waiting pair is gone, so its include goes. The comments on Survey and at the call site need to explain that the searches' first blocks are measured during the survey. Whether anything else still calls `Forward` or `ForwardPair` needs a look.

Tests should pin down that the edges and levels are identical to the bit in every layout, now including mono and stereo FLAC, which `Measure` reads on through short gaps where other formats seek. One case should have a search that runs past the 96 ready blocks, to cover the re-run. Another should put an edge near the start of the file, so the clamped or empty first run falls back correctly.